The main window has no way to see which version of Tamsel is running or under what licence it is distributed. Add an "About" entry to the help area of the menu, labelled "バージョン情報(&A)" with a tooltip about showing version and licence. It should open a message box owned by the main window that begins with "Tamsel v1.20" and names the Apache License 2.0. This helps users and packagers.

The main window already carries help-related actions: "Contents1" opens the help file on F1, and "GoHome" fetches the latest version and is marked true in the last column of the design table, probably meaning it appears on the tool bar. There is no action that reports the running version or the licence. I'll add an action named "About1" next to these. Its label is "バージョン情報(&A)" and its status text is "バージョンとライセンスを表示する". It gets no shortcut and is marked false in that last column. When triggered, it shows a single message box parented to the main window. I'll reuse the same box path the tests already capture in `boxes`, so no new dialog class is needed.

The text must start with "Tamsel v1.20" followed by a newline. It must also name "Apache License 2.0". The version string probably lives elsewhere in the project, and I still need to check where the version is defined so the text can't drift from it. In the tests, I'll add a row for the action to the menu/tool bar table. I'll also add a test that triggers the action and checks that exactly one box appears, that its owner is the main window, and that the text has the version prefix and the licence name.